The program finds a user-supplied help PDF and similar files in the program folder only when the name on disk matches the expected case exactly. A user who saves "help.pdf" instead of "Help.PDF" gets no help mode, which is confusing on case-sensitive file systems. Any case of the name should be accepted wherever the program looks for such files, not in one place only.

This file already has a helper, ProgramFileAnyCase, that returns the exact path when FileExists accepts it and otherwise scans g_ProgramFolder for an entry whose lowercased name matches. It is local to this file, so code elsewhere, such as the workspace setup that sets g_HelpMode, probably cannot use it and checks the exact name. I am moving it next to ProgramPath in ProgramFolder, declaring it in the header and including app/Values.h there for LowerCase. Callers in other files then use one shared lookup instead of copying the scan. In the moved version I use std::filesystem::is_regular_file with an error_code for the exact check, so a folder with the wanted name probably no longer counts as a match. The help-detection call site still needs a look to switch it over.

ReadTextLines splits lines itself with find_first_of. I am delegating to ReadWholeFile and SplitTextLines from store/TextFiles.h and returning empty when the read fails. Those helpers still need checking to confirm they treat CR LF, LF and a lone CR the same way and add no trailing empty line. The workspace test should write "help.pdf" in lowercase and still expect g_HelpMode to be "vista".